The soundtrack mixer does two jobs today: it mixes the soundtrack, and it also decodes WAV and MP3 sources into temporary 44.1 kHz stereo files, with its own outcome codes and its own error reporting. That preparation step duplicates decoding and conversion work that the shared conversion jobs already handle, and it pulls the audio library into a file that should only mix. The mixer should do nothing but mix, so that there is one path for decoding sounds and the front ends cannot drift apart in how they report decoding and write failures.

Right now `prepareSound` opens a decoder from `createAudioSource`, reporting `LibraryUnavailable` if there is none and `SourceUnreadable` if it cannot open the source. It builds a rate converter from the source's rate and channel count to `kSoundtrackRate` in stereo, and creates the target with `platform::File::createNew`. It then reads blocks, drops the first `skipFrames` frames, widens 8-bit samples with `(x - 128) * 256`, interleaves the channels, converts, writes through `writeAll`, and counts frames into `PreparedSound`. At the end it flushes the converter with an empty call and closes the file. Write errors go out through `systemError` as `WriteFailed`. All of this is decoding, not mixing, and it is why the file includes `audio/audio_library.h`.

The command-line front end is moving onto the shared source jobs, and the FLV code now exposes its convertibility check and its failure mapping so they can be reused. So this second, private decoding path has no place in the mixer. I am taking out the function, the `PrepareOutcome` enum and its declaration in the header, and the `writeAll` helper, which only this function uses. I am not re-homing the function elsewhere in the same shape. Its outcome codes would be a third vocabulary beside `WriteProblem` and the `Failure`/`SkipReason` pairs, and keeping it would leave two decoders that can disagree on details such as skipped frames and converter flushing.

Before deleting, I need to confirm that nothing still calls `prepareSound` or names `PrepareOutcome`. The old CLI includes of the SWF and FLV soundtrack headers are going away, which suggests its callers lived there, but I still have to check the whole project. `PreparedSound` stays in the header, because the mixer side may still consume it. I also need to check that nothing left in this file, such as `envelopeLevel` and the piece-at-a-time mixing using `kPieceFrames`, depends on the audio library include before I drop it. The opening comment should say only that the file mixes.

Any tests of `prepareSound` either go away or move to the shared job path: skipped leading frames, 8-bit widening, the frame count including the converter's tail, and a write failure carrying errno. The new `bytesWrittenBy` seam probably helps there, by measuring how much a job writes so that a failure can be injected partway through. The mixer tests should keep passing unchanged, which pins down that mixing itself did not move.